The benchmark's comparison against LibreOffice's own MailMerge aborts the whole program when the service call fails, for example when it runs into its own call limit on a large record count. The timings already measured for our merges at that size are lost, and so is the rest of the report. Instead, a failed service run should be reported as not completed, with the failure's number and description. When it does succeed, the summary should state both times side by side, LibreOffice's seconds and our best seconds, as well as the ratio.

Right now, for each record count and unless the no-service option is set, main calls runService on the workbook. It prints that row and later writes one summary line with the service total and its ratio to our best run. runService signals trouble by throwing Failure. Nothing catches it inside the loop, so one failing service merge ends the benchmark and takes with it the rows for that size and the soffice RSS line that follows.

I want to catch Failure around just the runService call and its print, and keep the error in a std::optional<Failure>, so <optional> has to be included. The summary then branches on it. If a failure was kept, I write that the merge on that many records did not complete, using number() and description() from the Failure. Otherwise, when the service ran, I write the usual line, with our best time added next to LibreOffice's. I'm not catching Failure around all of main's loop: that would also hide failures in our own merges, and those should still stop the run. I'm also not printing a zeroed serviceRow. That would make it look as if the service ran and finished, and its ratio would mean nothing.

Edge cases. With the no-service option set, the optional stays empty and neither line appears, which is what happens today. serviceRow is only read in the success branch, so a default row never gets printed. It's worth checking that Failure can be copied, because it is stored after the catch. A test should make runService fail and confirm two things: the report goes on to the RSS line, and it includes the number and description.